The chooser now follows rules that can send files straight to an application. Users have no way to list those rules from the command line, and no way to get the chooser for some files when a rule would otherwise decide for them. Both are wanted, as "--rules" and "--choose".

This header declares what the command line can ask for. commandLineRequest returns the first of "--help" or "--version", and ShowFiles otherwise. Printing the rules is a one-shot request of the same kind: print and exit. So I add a Rules value to CommandLineRequest, and the loop over the arguments in the implementation handles "--rules" the same way as the other two. The first of the three still wins. The entry point then prints rulesText of the standard RuleStore's rules.

"--choose" does not exit; it changes how the files are shown. It does not fit the enum, so it gets its own predicate, choosesWhateverTheRules, which checks whether the argument is present anywhere. The delegate stores the result in ignoreRules. usageText needs the two new option lines, and the usage line needs "[--choose]". Tests should pin three things. "--rules" maps to Rules, and order decides against "--help". "--choose" is detected wherever it appears. The usage text lists both options.